In the form designer, I can select several controls on the surface, but setting a value in the object inspector only changes the component it is showing. Every other selected control has to be edited one at a time.

What I want is for a value typed or picked in the inspector, including a font from the font dialog, to go to every selected component that has that property. Switching one element of a set, such as bold in a font's style, should switch only that element in each component and keep the rest of its set. A name is the exception and stays with the inspected component, because two components cannot share a name. All of it should undo in one step.

Today TObjectInspector::Apply parses the path and value into a form property and runs ReadProperty against the single inspected target inside one FDocument.Change. Resolve walks a dotted path from Target() only. For a set element row, SetValue reads the inspected owner's current bits, flips one bit and hands the resulting set text to Apply. Any other controls in the surface selection are ignored.

My plan is to let Resolve take the component to start from, so the same lookup works against any control. I'll add a Targets(path) helper that returns the inspected component first, followed by each other control in FSurface.Selection() where that path resolves. Controls of a different class are skipped this way rather than raising an error. When the path is "Name", Targets returns only the inspected component. Apply then loops over Targets inside its single Change, which gives one undo step for the whole selection.

Set elements cannot go through Apply with the first control's bits. That would copy its whole set onto the others, so setting bold on a control that is already italic would make every selected control italic too. Instead, SetValue loops over the targets itself and resolves each one's own property. For each, it reads that component's bits, sets or clears the one bit, and writes it back through ReadProperty, all inside one Change. A target whose property is missing, or has no GetOrd, is skipped. Errors are caught and shown the same way Apply does, followed by a Refresh. Font setting probably also goes through Apply, so the inspector's SetFont should pick up the multi-target behaviour too, but I still need to check that. Choices keeps resolving from the inspected target.

The test places two gauges and makes the first italic while it is selected alone. It then adds the second to the selection and records the document text. It checks six things. GGMaxValue reaches both gauges. Setting fsBold gives the first italic plus bold and the second bold only. A font set through SetFont gives both a size of 20. Renaming to "Gauge" changes only the first, while the second keeps "UserColorGauge2". No dialogs should appear, and four undos should bring back the recorded text exactly.